When the Invoice Manager or the Payment Wizard is open, they hold the company's invoice and line files. A customer window opened from them, such as the invoice editor's customer picker, cannot open those files a second time. Changing a customer's number from there is refused outright, and the delete check cannot see the invoices either. Renumbering, the delete check and statements should work from these windows. The invoices and their lines should follow the new number, and the owning window's files should stay open.

Right now RenumberInvoices opens the invoice file itself through OpenExisting. It opens the line file only once the first invoice has been changed, and it closes both when it is done. CustomerHasInvoices works the same way. The storage engine refuses a second open of a fileblock that is already held. So when the Invoice Manager or Payment Wizard owns those files, ChangeCustomer throws CustomerError. Nothing changes: neither the invoices nor the customer's number. The delete check cannot read the invoices either.

I could close and reopen the owner's files around the call, but that would reach into another window's state. Instead, the caller hands the open fileblocks in. CustomerFiles gets optional heldInvoices and heldLines pointers, and RenumberInvoices and CustomerHasInvoices get trailing default-null parameters, so existing callers keep compiling. Inside RenumberInvoices I work on plain Fileblock pointers. A held file is used as it is. Otherwise I open into a local ExistingFileblock and point at its fb, and only what I opened gets closed. When heldLines is given, the lazy line open is treated as already done. The missing-file case (ok but no fb) still returns an empty result. ChangeCustomer has to pass the held pointers from files through. CustomerWindowContext carries the pointers, and TCustForm probably builds its CustomerFiles from the context in one helper. Statements likely need the same plumbing, which I still need to check.

The test should show both sides. Without the held files, the change throws, and both the invoice and the customer keep "100". With them handed in, the message about 1 invoice appears, the invoice and both lines carry "200", and both fileblocks are still open afterwards. CustomerHasInvoices through the held file finds "200" and no longer finds "100".